Putting calendars onto a wallpaper needs more memory than it should. The drawing ends up holding extra full-size copies of the picture even when the caller has already finished with its wallpaper, and it does this again for each extra calendar. On large or multi-monitor wallpapers this raises peak memory and makes out-of-memory failures more likely. Finishing a placement should draw on the wallpaper's own pixels when nothing else still needs them. The result must look exactly as it does now, and a wallpaper the caller keeps must stay unchanged.

Right now drawCalendars takes the wallpaper by const reference and hands it to the surface with setPicture. picture_ then shares pixels with the caller's image, and the surface's image_ probably shares them too. When the first painter starts, image_ is not detached, so painter() copies it. While composing, the caller's base, picture_ and the drawn copy are all alive together. finishPlacement makes this worse: it clears plan.base only after composeLayout returns. After each calendar that is not uneven, setPicture(surface->Image()) makes the picture share the drawing again, so the next calendar copies once more. The uneven path also keeps its local converted picture alive while the surface holds it.

The surface now offers setPictureToDrawOn, which takes the image by value. When painting starts and picture_ still shares image_'s bits, painter() drops picture_, so the drawing owns the pixels outright. I'll take the wallpaper by value in composeCalendars and drawCalendars and move it through. The three setPicture calls become setPictureToDrawOn, with moves where a local can be let go. I could just drop plan.base earlier in the caller, but the surface's own picture_ would still pin a second copy, so the by-value route is the one that actually removes it. composeLayout also has to take the base by value and forward it. That still needs a look, and finishPlacement moves plan.base into it.

For edge cases: once wallpaper is moved from, its size is gone, so I record size first and use it for the uneven device size. If the caller keeps its own copy, the pixels are still shared after picture_ is dropped, so the isDetached check in painter() still copies, and the caller's image is left alone. The header says that a Cls after drawing clears to the back colour instead of the picture. I need to check that drawCalendar's Display only clears before anything has been drawn in a round. The empty-calendars path still returns the wallpaper unchanged.

Tests should check that the composed output is pixel-identical to before for one calendar, several calendars (earlier calendars survive later ones) and the uneven path. They should also check that a wallpaper the caller still holds is unmodified afterwards, and that a null result still comes back when drawing fails.